When a zip holds several indents, each output file is named after its indent. A very long indent name gives a file name the file system refuses, so the export fails. Long indent names should be shortened so the file can always be written, while names stay distinct enough to tell indents apart.

Today safeForFileName copies the whole indent name and replaces every character that is not a letter, digit or one of a few marks with '_'. indentOutputPath then joins the source stem, an underscore, that name and ".MVR". Nothing limits the length. A 300-character indent gives a component far past the usual 255-byte file-name limit, and writing it fails. I will cap the name at the start of safeForFileName by taking its first 80 bytes before the character mapping. That is long enough to tell real indent names apart and leaves room for the source stem and extension. I cut by bytes, not characters. A multi-byte character split at the cut is harmless, because its bytes are non-ASCII and become '_' anyway.

Cutting the whole assembled path, or hashing long names, would also work. But the cap belongs where the name is cleaned. A prefix keeps names readable, and a hash would not. Two indents sharing their first 80 bytes would still collide. I accept that, since real indent names are much shorter. The existing test case with its multi-byte name should keep producing the same file name. The test case list moves to std::string fields so one case can pass std::string(300, 'n') and expect "/d/a_" followed by 80 'n' and ".MVR". That pins the exact cut. The name in that case is plain letters, so only the length limit is tested.